A variable-assignment SELECT such as SELECT @s = @s + amount FROM t gives the wrong result. Today every row sees only the variable's value from before the statement, so nothing accumulates and the result comes from just one row. The wanted outcome is the usual running semantics: each row reads the value the previous row assigned, and the rows are processed in the query's ORDER BY when it has one. Scripts that build totals or concatenated strings this way depend on it.

Right now Translator::select only checks that items are all assignments or all plain expressions, then translates them. A Variable expression becomes a ParamRef of kind Variable. That binds the variable's value once, before the statement runs, so an item that reads a variable the same SELECT assigns never sees the updates from earlier rows. My plan is to find, per item, which of the assigned variables the item's expression reads, and store them in Impl::liveVars. The walk covers the expression's args but not its subqueries. The expression translator then emits qm_var('name') for those variables instead of a parameter, so the value is read at run time, row by row. I need to confirm that qm_var is registered and is kept in sync with the assignments.

I only do this in the simple case: no set operation, no GROUP BY, no HAVING and no DISTINCT. In those other cases the row-by-row order isn't meaningful. Evaluation order matters, so when there are live variables I set accumulateOrder to the statement. selectSql then turns its ORDER BY into a row_number() OVER (...) AS qm_ord column inserted before FROM. That way the rows are computed in the requested order, not just returned in it. Tests should cover a running sum, ordered string concatenation with ASC and DESC, a query with no ORDER BY, and a query with no FROM.